When a window is asked for but cannot show a picture yet, nothing happens until the first exposure. Then a speed button's first paint has to open its caption font and build the glyphs, which delays the window's first picture. That idle time should be used to get fonts ready, but only for buttons that will actually draw a caption.

Today PaintInvalidated on a window does nothing while the window has invalid area and is Showing but ShowsPicture is false. It just returns and keeps the invalid area, so all the font work falls inside the first real paint. I want a virtual hook on TControl, empty by default, that the window calls on itself and on its visible controls during that wait. Windowed children recurse so their own controls get prepared too. Hidden controls are skipped. Painting still waits for ShowsPicture, so the invalid area and the Presented list stay untouched until then.

For TSkinCustomSpeedButton, the hook measures the caption on a throwaway TCanvas whose font is assigned from the button's font. That opens the platform font and makes the glyphs the paint will later find. I skip it while the button is loading, when UseCaption is off, and when the caption is empty, so no font is opened for nothing. The test gives each case a fresh font height, so no other control has already opened that font. It checks that PlatformFontSlot is null before the call and set afterwards only in the "Run shown" case.